The update engine still reads its progress counters and log text back from the window, through getters on the view. So every view has to keep and return that state: the test recorder, the console view, the silent verify tool and the Win32 window. The window should only be told about changes. The run's own record should own what has been done.

Today the View interface has ProgressMax, ProgressPosition and LogText getters. The Win32View answers them by querying the progress bar with PBM_GETRANGE and PBM_GETPOS and by reading the rich-edit text back. The console view keeps its own log_ string. The silent tool keeps a max_ field only so it can echo the value back. The test recorder in this file overrides all three. I want the engine to stop seeing the view. It should keep its progress position, its maximum and the whole log text in a run record (RunRecord, which also feeds patch.log). It should report changes to the window through a reporter. Then a rollback reads only engine state and never depends on what a control happens to hold.

In this recorder I drop the three getter overrides. I keep the fields, since tests still check what was set and appended. The view header moves from wizard/ to session/, so the include changes here. The other views lose the same overrides. The console view also drops log_, and the silent tool becomes a no-op for SetProgressMax. The message-box constants leave view.h, so any users of kMbTypeMask and friends probably need a look. Tests should pin down that the run record's log and counters match what the recorder received.